The auto-update countdown in the update window shows only raw seconds, such as "3421秒", which is hard to read for long intervals. It should read as hours, minutes and seconds, so users can see at a glance how long remains until the next update.

Today AutoUpdateTimer::Tick clamps period minus counter_ at zero and passes that number to view_.ShowTimeLeft with "秒" appended. With a period near an hour, users see four-digit second counts. I plan to split the value into hours, minutes and seconds. Hours are printed only when nonzero, and minutes are printed when hours or minutes are nonzero. Seconds are always printed, so 3600 becomes "1小时0分0秒", 3421 becomes "57分1秒", and anything under a minute still reads as plain seconds.

The zero clamp has to stay, because a period shortened below the counter should still show 0. Moving it into the formatter keeps Tick simple. The update-window rendering that feeds sample strings to ShowTimeLeft should use the new format so its screenshots match what the timer shows. A unit test should pin down 0, 59, 60, 3599, 3600, 3661 and a negative input, which should give "0秒".